The app has no first-run experience and no About panel. A new user launches it and gets only the tray icon and popover, with nothing that introduces the app. There is also no way to see what version is installed. The app should show a welcome window on first launch, once only, and remember that it has been seen. That window should also be reachable on demand with "--show-onboarding" and through an "onboarding" automation action. The popover needs an About entry, with a matching "about" action, that always brings up the same single About panel.

Today the AppDelegate header declares the tray entry, popover, preset window and feedback window controllers. There are public slots for the preset and feedback windows, each lazily created and owned through a unique_ptr. Onboarding and About fit the same pattern, so I'll add unique_ptr members for two new window controllers, accessors for tests, and two public slots. The slots have to be public because the automation actions call the delegate directly, and they have to be slots because the popover root's aboutRequested signal connects by SIGNAL/SLOT name. Launch also needs a private helper that decides whether to show onboarding. It does so when the arguments contain "--show-onboarding" or when defaults_ says hasSeenOnboarding is false.

There are a few edge cases. applicationDidFinishLaunching calls the helper before the popover exists, so showOnboarding has to guard popover_ before closing it. showAboutWindow can be called without that guard, the way the feedback slot is, because it is only reached after setup. While the first-run window is visible, clicking the tray should bring that window forward instead of opening the popover. Otherwise the user ends up with two competing surfaces. The About panel is created once and reused rather than rebuilt the way the feedback form is. It only shows static information such as the version, so rebuilding gains nothing.

Other changes go with this. The QML plugins for Onboarding and About must be imported in the app entry point and the tests. The popover needs showsAbout set and the new signal connected. The tests should pin down three launch cases. Unseen shows onboarding. Seen plus the flag shows it. Seen alone does not. The flag should end up true after launch in all three cases. The tests should also cover the tray click while onboarding is up, and check that About reuses the same content item across openings.